The tick keeps wall normals in the contact plan from one tick to the next, but the ball predictor ignores them and forms every normal again on each predicted tick, for every plane and segment. The predictor should use the kept normals whenever the plan fits the current walls. Its predicted path must still match, bit for bit, the path it gives when no plan is present. A prediction that drifts from the real tick would mislead anything that relies on it.

Today predict_ball calls advance for every tick up to the last offset. For each plane, advance calls disc_plane with the raw normal, and disc_plane normalises it on the spot. For each segment it calls the disc_segment overload that forms the straight axis itself. The tick already keeps these normals in the ContactPlan, so the predictor repeats that work on every predicted tick. I will look up the kept normals once in predict_ball and pass them into advance. Planes then go through disc_plane_unit, and segments go through the disc_segment overload that takes a StraightAxis.

A plan can be stale or missing. I only trust it when n_discs is nonzero and n_planes and n_segments equal the current sizes of the plane and segment lists. Otherwise I fall back to forming the normals on the spot. For that fallback to be bit-identical, the straight normal must come from the same arithmetic in both places. So I write segment_no_curve out in full and document StraightAxis as forming u and n exactly the way segment_no_curve does, rather than having one wrap the other. I split the push-out part of disc_segment into push_out_of_segment, so that both overloads share it.

The test builds a classic stadium match, checks that the plan is present, and runs the predictor over many offsets with several ball velocities. It runs once on the state and once on a copy after forget_contact_plan. Every x and y must agree bit for bit. It also checks that the predicted positions stay inside the walls, so that a run where no wall ever acts cannot pass by accident.